The clock correction field shows its value with a decimal comma in every locale. In locales that use a point, though, the text the field shows probably cannot be read back and is refused as not a number. Numbers far too large to hold, such as 1e39 or -1e999, are also reported as malformed instead of out of range. Whatever the field shows should be accepted in any locale, and huge values should be reported as out of range.

Today parseCorrection gives the text to parseNumber and returns NotANumber whenever that yields nothing. Two kinds of input end up there that should not. The first is a number that is well formed but overflows, like 1e39 or -1e999, which probably fails parsing and not the range check against kCorrectionLimit. The second is the comma text that correctionText itself produces, which probably does not parse under a locale such as C or en_US, where the user's own format uses a point. I plan to keep parseNumber as the first attempt, so typed text still follows the user's locale and "-1.0" still gives -5. If that fails and the text has a comma but no point, I read it as the shown form through the C locale, with the comma turned into a point. An overflow found by overflows(), or an infinite result from that second read, becomes OutOfRange.

The tests pin both cases. The case table gains "1e39" and "-1e999" as OutOfRange. A new test sets each of C, en_US, ru_RU, hu_HU and de_CH as the default locale, parses correctionText for codes -128, -5, 0, 1 and 127, and expects no error and the same code back. The one exception is 127, which returns 126 because the two-decimal text plus truncation loses a step. The test restores the previous default locale at the end.